The tolvek-drive tool cannot yet be run as if under a locale whose decimal separator is a comma, so form behaviour that depends on the separator goes untested. I want a `--decimal-separator` option that sets the same separator the application and its number parsers read at startup, without colliding with the thousands separator. Malformed command lines also need uniform handling: a missing operand, a bad property reference, a non-numeric index, a bad boolean or a multi-character separator should exit with status 2, an "error: " line and the usage text.

The drive entry point is reached through `app::DriveMain`, `ParseDriveArguments` and `RunDrive`, and runs steps against a directory given by `--dir`. What it needs is a way to pick the decimal separator. The separator that matters is whatever lives in `rtl::FormatSettings` and is captured in `app::DecimalSeparatorAtStart`, because the application's parsers read those. So the option should write both, rather than keep a separate drive-only setting that the parsers never see. If I set `DecimalSeparator` to ',' while `ThousandSeparator` is also ',', number parsing becomes ambiguous, so the thousands separator has to move off ',' when that happens. Parsing must still read "3.5" as 3.5 under a comma locale. Probably `ParseDecimal` accepts a period regardless, and I should confirm that rather than assume it.

Argument checking should reject each bad form I can think of. These are a set without '=', a set with a value but no property (`Edit28=1`), and a get without a property. A check is bad when its index is not a number or its expected value is not true or false, and a click is bad with no target. So is a separator that isn't exactly one character, and `--dir` with nothing after it. Each of these should make `DriveMain` return 2 and write an error that begins with "error: " and includes the "usage: tolvek-drive" text, so the caller always sees what went wrong and how to fix it.

The tests pin this down. One runs a drive with `--decimal-separator ,` and checks both globals, that the thousands separator differs, and that "3.5" still parses. It saves and restores `FormatSettings` and `DecimalSeparatorAtStart` so that later tests are not affected. The other loops over the bad command lines and checks the exit code, the error prefix and the usage line.